When the crypt command is called with bad arguments, it prints the help text on standard output and exits with 2. A usage error like that belongs on the error output. Help that is asked for with --help, -h or /? should stay on standard output. This way scripts that capture stdout get no help text mixed into their output when a call is wrong.

Today CryptFileMain takes a single stream, out, and writes kHelpText to it in two cases. The first is when the help is asked for: exactly one argument after the program name, being "--help", "-h" or "/?". That returns 0. The second is when the call is malformed: not four arguments, or a switch other than "/d" or "/e". That returns 2. Both cases go to the same stream, so a caller cannot tell them apart by stream, only by exit code. I'll give the function a second stream, errors, and send only the malformed-call help there. Picking the error stream inside the function would be simpler, but passing it in keeps the function testable with ostringstreams, the same way out already is.

Every caller has to change. main passes std::cerr. The header comment should say which stream each case uses. The test fixture needs an errors stream that is cleared on every Run. The parameterized cases should check both streams. Uppercase "/E", "-e", too few, too many and no arguments should leave out empty and put kHelp on errors. The three help requests should leave errors empty. The load and save failures should leave both streams empty and show only the box.